When the local reminder store refuses to write one reminder from a pull, for example because the database returns an error for that task, it is unclear what happens to the other reminders in the same pull. Reminders the store accepts should still be written and mapped. The refused one should be logged and left unmapped. It should not trigger a tight pull-and-refuse loop. While it stays refused it should be retried at later passes with a growing pause, and once the store accepts it, it should arrive exactly once with no duplicate on the server.

In the service, applyCloudItem sets apply->followUp whenever an item needs another round. The apply path does nothing special when the store drops a single write at commit. A refused new reminder would keep its server-to-local mapping even though no local row exists. A refused item that asked for a follow-up would also make the pass pull again right away, and if the store keeps refusing, that cycle never ends. I plan to record follow-ups per server ID. After each commit, the server IDs mapped to every local ID the store reports through refusedByLastCommit are collected into a refused set, and a log line is written for each. If the local reminder does not exist, its mapping is removed. A follow-up then counts only for IDs that were not refused. The cursor of the pull that brought the refused item is kept so the next pass pulls it again, and forgetRepeatedPull clears that cursor once that pull has been made. I prefer this to forcing an immediate follow-up, which is exactly what would loop.

There are edge cases. A refused edit of an existing reminder keeps its committed copy, so its mapping stays and only the new-item case drops the mapping. An empty cursor means there is nothing to retry from. An empty envelope should also clear the saved retry cursor. The in-memory test store needs a way to refuse reminders by predicate, and SyncText needs a log prefix for refusals.

The test creates three phone reminders and refuses the middle one. It checks that the other two are mapped, that the refused one has no local copy and no mapping, and that the refusal is logged. Over ten minutes of clock time there must be fewer than 30 GET /sync requests. Once refusal is lifted, the item must arrive within six minutes, be mapped, exist once on the server, and the two sides must converge.